Every item in the menu bar shows as a checkable item, including plain commands such as Exit, Save image as..., Create series... and Subset settings .... That looks wrong and suggests these commands are toggles. Only items whose check mark the commands actually set, such as Recognition and Detection under Settings, should carry a check box. Everything else should behave as an ordinary command. Recognition should still be checked at start-up. Choosing Detection should move the check from Recognition to Detection, as the command decides.

In MainWindow::buildMenu every leaf entry becomes a QAction with setCheckable(true) and setChecked(false), whatever the entry is. The triggered handler flips the check straight back, because Qt toggles a checkable action on click and the check mark is meant to be owned by the commands. After that it forwards the id to handlers.command. So the menu draws check boxes on Exit and the other plain commands, even though nothing ever checks them.

The fix is to make checkability come from the menu entry itself, through a per-entry checkable field on MenuEntry. That field has to be added, and filled in wherever the entry tables are built. Probably only Recognition and Detection, and any others the commands check, set it. I prefer this to guessing checkability from the label or from later setChecked calls, because the entry table already describes each item. The revert in the handler then has to be guarded with isCheckable(). Otherwise calling setChecked on a plain action does nothing useful, and a toggle that Qt never performed should not be "undone". Checkable items keep the current rule: Qt's toggle is put back first, then the command runs and sets the real state.

The test should go through the real Workbench menu bar and also search submenus, since Settings may nest items. It should assert that the File items and Subset settings ... are not checkable. It should also check that Recognition is checked at start-up and that triggering Detection leaves Detection checked and Recognition unchecked. That last check pins down that the revert-then-command ordering still lets the command's own check win.